Several end-to-end test files each carry their own copy of the same small helper that finds the archive window among the application's top-level widgets. The duplication is noise, and the copies can drift apart. The lookup should live in one place, the shared test harness that already wraps the running application. Every test that reads archive tables, state labels or saved CSVs should then use that single lookup, with no change to what the tests check.

Right now the network test file, the archive test file, the journal test file and a long-running check that measures resident memory each define an identical archive_window() in their own anonymous namespace or at file scope. Each one walks QApplication::topLevelWidgets(), qobject_casts every widget to archive, and returns the first match or nullptr. Each is called only from that file's tests, to reach table(type), the "arch_state_label" label, or save_to(). Nothing is wrong with the logic itself. It is just copied four times.

The obvious home is AppOnLine, which already has lookups over top-level widgets such as log_text(). I'll make archive_window() a static member, because it reads only QApplication state and needs no instance. The memory check also calls it from inside a class that may not hold an AppOnLine reference at that point, so a static qualified call AppOnLine::archive_window() works everywhere. The header only needs a forward declaration of archive. The harness source includes app/archive.h for the qobject_cast. A comment should note that the result is null until "Открыть архив" or a read has created the window. Callers currently dereference it straight away, and I keep that behaviour unchanged.

In this file, poll_write_and_archive and drop_mid_archive_then_reconnect switch to the qualified call, and the local helper goes away. Other helpers in that memory file, such as clear_log, probably still need a look, but I leave them as they are. No new test is needed beyond the existing suites building and passing unchanged.